The order form accepts any consignee postcode, so a typo or stray space in the zip goes straight into orders. When a postcode is entered, it should be six ASCII digits. Otherwise the operator gets a message naming the field and the bad value before ordering.

Today the party checks stop at MissingPartyMessage. It walks the required fields and returns the message of the first empty one. Nothing looks at the form of a filled field, so a consigneeZip like "43007a" or " 430070" passes. I want a separate MalformedPartyMessage rather than folding the check into the required list. That list only asks about emptiness, and an empty zip must stay that check's business, so the new one returns nothing when the zip is empty. The test is exactly six characters, each between '0' and '9'. I compare against ASCII digits instead of QChar::isDigit so that full-width digits like "４３００７０" are refused. Spaces, signs, and five or seven digits fail too. The message quotes the value as typed. The header needs a declaration.

The caller still needs a look to run this check after the missing-field check. The test should pin down that valid, all-zero and empty zips pass. Each bad form listed above should yield a message that starts with "收货邮编" and contains the zip.